The play benchmark no longer builds against the reorganised tree: its headers have moved into new places, and the window no longer exposes the old game-state grid. The benchmark should build again and still click the cell in the blank's row.

Right now the benchmark includes the main window and cell view from the old board and platform folders, and the silent devices from platform. Before each click it scans all 49 cells of `w.game().Board(r, c)` looking for `IsBlank`. Then it clicks the far end of the blank's row: column 6 when the blank sits in columns 0–2, otherwise column 0. The restructuring moves these headers to ui and adapters. The window now exposes `session()` with a `board()` that reports `blank()` as a `Cell`, so the old scan has no accessor left to call.

I'll swap the include paths and ask the board for its blank directly. That drops the hand-written loop and its hard-coded 7 too. The choice of which column to click stays the same, so the timing still covers the same kind of move.

Still to check: that `Cell` is declared through the ui headers, and that `blank()` returns a fresh value after each click. A quick run should show the click count at 2000 with no stuck moves.